An update archive made of huge numbers of folders is only noticed once unpacking has already created them. That wastes disk space and time, and a quit has to wait for it. The installer should be able to count the folders an archive's names make, both listed folder entries and those implied by deeper paths, so it can refuse such an archive up front against the folder and byte bounds.

Today VelmoArchivePaths::add builds a name tree. For each path it sets holdsEntries on every intermediate node and listed on the final one. It never records whether the final entry is itself a folder, and it keeps no count. A folder that only appears as an empty directory entry, such as a name ending in '/', is marked just as a file would be, so no folder total can be read from the tree. I add a defaulted folder flag to add, so existing callers are unchanged. I also add a listedFolder kind bit and a folders_ counter.

A node should count once whether it is implied, listed, or both. So markFolder increments only when neither holdsEntries nor listedFolder is already set. A link is never marked a folder, so the check is folder && !linkTarget. A refused entry returns before its own node is marked.

Callers pass the directory filetype, or for a central-directory count, a name ending in '/'. Tests should pin these down: a listed folder plus a file beneath it counts one, repeated implied parents count once, and a refused duplicate does not count.